A splitter with a bevel frame (for example a raised outer border) puts its bar in the wrong place along the axis. The bar can be pushed further than the frame allows. The ghost bar drawn while dragging lands off the spot where the bar ends up. The position taken from the mouse is shifted too. On a frameless splitter all of this looks right, so the fault only shows once a frame is turned on.

A framed splitter should clamp, draw and drag the bar exactly inside its frame. The tests should also pin down the bar's own cursors, including its hot spot and locked states.

Layout and dragging work along one axis. The frame and border on the starting side are taken from GetBarFrameWidth. Right now it begins with BorderWidth(), then adds the outer plus inner bevel widths once if BorderSides() contains sdLeft, and again if it contains sdTop. With a frame on every side, a splitter whose bar moves along x gets the top frame counted as well, even though the top frame says nothing about x. The offset comes out one frame too wide. Whatever uses it is then off by a frame, probably the clamp on Position, the mapping from mouse to position, and the ghost bar in DrawGhostBar. The header comment still describes this as the upper-left side, and that wording is where the mix-up shows.

The fix is to count only the side the axis starts from. That is sdLeft normally and sdTop when FOrientation is orVertical (a horizontal bar), and BorderWidth stays counted as before. I considered keeping the two checks and picking one of them by orientation at each caller. Doing it in one place is cleaner, because every caller already expects a single inset along its own axis.

The far side is taken to be framed alike, and I'll say so in a comment. Where a splitter has only one side framed, this remains an assumption. If the starting side is not in BorderSides, no bevel is counted there. I'll also reword the header comment so it stops saying upper-left.

The tests need to capture the geometry exactly, using fsRaised, which the tests treat as a 2-pixel frame. On a splitter 100 wide, asking for Position 500 should clamp to 92. That is 100, less 2 pixels of frame on each side, less the 4-pixel bar. The lower-right pane should then sit at Bounds(98, 2, 0, 96), still inside the frame and with no width left. I reset the border afterwards so the margin checks that follow keep their frameless arithmetic.

The drag test should run framed, for both ghost and real-time drags. The bar now starts 2 pixels further right, so the mouse moves become 134 and then 144, still 30 pixels past where it was taken on the first move. The expected Position stays 140. The ghost must cover x from 142 to 146 and y from 2 to 98 only, which makes the inverted count 4 × 96 / 2. Nothing else may change, so the ghost drawn at the intermediate spot must have been erased again. After release, BarBounds must be Bounds(142, 2, 4, 96). Those framed coordinates are where an extra frame in the offset would show up.

I also want a test that pins down the bar's cursors, which nothing covers yet. It loads the four cursors by name and checks that they exist and are distinct, using a std::set (hence the new include). With the hot spot visible on a frameless splitter at Position 100, the mouse at (103, 10) is on the bar away from the hot spot and should get the plain horizontal cursor. At (103, 50) it is on the hot spot and should get the hot-spot cursor. At (50, 50) it is in a pane and must get neither. With SetLockBar(true), the bar must show the usual cursor. In orVertical orientation at Position 40, (10, 43) should show the vertical cursor and (100, 43) the vertical hot-spot cursor.